The window's settings file is only partly pinned down. Tests cover the position and template kept between runs, but not three things that matter once the file lives in a real settings folder. A file over 1 MiB should be treated as foreign, so the window opens with its defaults. A settings file that is a symlink, or a chain of them, even a dangling one, should keep its links while the file they lead to gets the new contents. A writer killed at any moment must leave either the old file or the new one, whole. I want tests that hold the code to all three.

Today the settings are read from and written to a file named Kelterhof-Orvalin in the config folder. The existing tests check that the window position and the template survive a restart, and that a missing settings directory is left alone. Nothing says how large a file the reader will accept, what happens when that name is a symlink, or whether an interrupted write can leave half a file behind. The reading and writing code still needs a look to see how far it already meets these rules. I am writing the tests so that the answer is fixed either way.

For the size limit I want the boundary exact: a file of exactly 1 MiB is read, and one byte more is not. I build a message with a winloc, a constructor template and a padding string. I measure its flattened size with empty padding, then pad by the difference so each stored file lands on the intended size. If the file is read, the window sits at (200, 300) with template "/ta". If it is refused, it falls back to (100, 100) and the default template. Running both sizes in one loop under SCOPED_TRACE keeps the failure clear. The cap also fits the message reader, which is being made linear in its input, so a file under the cap is always cheap to parse.

The symlink case is where the obvious implementation goes wrong. Writing a temporary file and renaming it over the settings path would replace the link itself with a plain file. Writing through the link in place would keep the link, but a crash could then leave a partial file. The behaviour I want is to resolve the link, write a temporary file beside the real target, and rename that over the target. The rename then stays within one directory, and the link text is untouched. I test three shapes. One is a relative link into a subfolder. One is an absolute link into a separate scratch folder. One is a chain whose second hop, "../real/chained", is relative to the link's own directory and not to the config folder, which catches code that resolves every hop from the wrong place.

Each shape runs twice: once with an existing target holding junk and once with the target missing. A dangling link must get its target created. After each run, readlink must return exactly the text it had before, so a relative link stays relative. The target must unflatten to a message holding the new winloc of (321, 234). Any entry in either folder whose name contains a dot counts as a leftover temporary, and there must be none.

For atomicity I fork a child that keeps replacing the file, switching between two images of about 256 KiB each. Their size makes each write long enough to be interrupted. The parent sleeps a random 0 to 8000 microseconds from a generator seeded with 7, so runs repeat, and then sends SIGKILL to the child. The file on disk must equal one image byte for byte and must unflatten. Temporaries left by a kill are counted and removed. The count is printed so that a run showing no kills mid-write stands out as having proved little.

The test file needs the atomic-file header and the standard headers for signals, filesystem walking, streams, random numbers and max. It also needs a ScratchDir for the out-of-folder target. The child loop never returns, and it only ends when it is killed.